When saving a chart as a picture fails, the message the user sees should read the same way as the other save failures, which now report errors in a common format. Today the chart window builds its own message from a plain reason string, so it differs from the rest of the application and gets out of step with how file errors are now reported.

Right now saveChart captures the chart with ChartPicture::capture, then relies on SavePicture returning a QString reason. An empty string means success. Both the capture failure and the write failure go through one message built from the native path and that reason. The rest of the app is moving to Result<void> with ErrorText for reporting failures. The CSV export and the settings writes already use it. So SavePicture probably becomes a Result<void> too, and this caller has to follow.

An empty picture is not a file error and has no error object behind it. So I split it out: it keeps its own message with the native path and the line "图表无法绘制成图片", and returns early. A failed save shows ErrorText with the prefix "无法保存图表图片：" and the error. I still need to check that this includes the path. Success stays "已保存图表为图片！". A test should cover an empty capture, a write to a location that cannot be written, and a normal save.